The property-input tests build their ten-column medium records with a small helper that is private to this test file and pads each value into a 10-column field. Other test files probably need the same kind of fixed-width record, and keeping a local copy here means the same padding logic can drift between files. Fixed-width record building belongs with the shared test utilities, next to the existing column helper. These tests should use that shared facility, and the decks they feed to the flow and transport property readers should stay byte-for-byte what they are today.

In this file, a local function `medium` in the anonymous namespace takes a vector of strings. It concatenates `qmrtest::col(f, 10)` for each string, so every value is right-placed in a ten-column field. Every test that builds a medium record calls it. That covers per-element media in `PerElementMediaDefaultsEchoAndTable` and the leakage-cap and single-precision threshold tests, plus uniform zones, interpolated control nodes, the transport tests and the number-list edge cases. Several tests use it inline, for example `"    1\n" + medium({"3.0"}) + "\n"`, to build a whole deck as one string.

The function is generic: nothing in it is specific to media. It is just "a record of ten-column fields". The shared `qmrtest` namespace already provides `col`, so a `qmrtest::fields` helper there is the natural home, and any other test file that reads ten-column records can use it. I could keep the name `medium` and only move it, but that name only makes sense in this file. A neutral name like `fields` fits the helper's real job. I want to check that `fields` in the shared header keeps the default width of 10. Every call site here passes no width, so the default has to reproduce the current padding exactly.

What matters is that the produced text does not change. Empty strings must still become ten blank columns. The leakage-cap tests depend on that: blank fields fall back to defaults, and the position of the ninth field decides which value is the cap. A single-element call like `{"3.0"}` must still produce just ten columns and no trailing padding out to nine fields. The "columns 81-90 hold a value that has no effect" case depends on the ninth field landing in exactly those columns. If the shared helper padded to a fixed record length, or used a different width, these tests would quietly change what they exercise rather than fail loudly. So I'll check the shared implementation matches `col(f, 10)` concatenation exactly.

The rest is mechanical. I replace every `medium(` call with `qmrtest::fields(` and delete the local definition. The local `propState` helper stays in the anonymous namespace. Some lines get longer with the namespace prefix. I'll let the formatter rewrap them, for example the `1.0E-15` deck in `SinglePrecisionThresholds` and the `xxxxx` deck in `AnEmptyNumberListStillTakesOneRecord`. I'll also confirm this file already includes the header that declares `qmrtest::col`, since `fields` is expected to sit beside it.

No expected value changes. The existing assertions stay exactly as they are, and they serve as the check: `ebott`, `eqmax`, `ilqmax`, `etran`, `prop(1, 1)`, the echoed listing lines and `nextRecord` returning "NEXT". If any of these shift, the shared helper's output differs from the old local one.

It would also help to have a direct test of `qmrtest::fields` in the shared test-utility tests, if one exists. It should check that blanks pad to ten columns, that the total length equals ten times the field count, and that an empty vector gives an empty string. That way later edits to the helper cannot silently change every deck that uses it.